File still holds written bytes back in an internal block and reads ahead through it. Nothing calls for this any more, and it makes every read and write harder to reason about. A failure that a File records can also be dropped without anyone ever asking about it. The whole-file reader manages its fallback memory by hand, with hand-written moves.

I want File to write straight through. A debug build should catch any failure that nobody looked at. The reader's memory should own and release itself. file_exists and the whole-file content, including a file cut short while it is held, should be covered by tests.

Today a File can be given a block with use_block. Writes wait in that block, and reads, peek and consume go through it. The test that checks this runs the same sequence at block sizes 0, 1, 3, 4 and 64, so every piece crosses a boundary somewhere. The ownership test also writes into a 64-byte block first, to show that assigning over the file still writes out what was held back. The tests' hooks carry set_file_block_size, file_position and set_file_position, which reach into the numbered table to adjust that block and position. I am taking the block out. Writes go straight to the file. The block test and its read_all helper go away, and the ownership test writes "written at once" and checks the position is 15. The three hooks, and probably their declarations in the testing header, go with the block. Any numbered test that used them still needs a look.

The second gap is failures. A File keeps the first failure with its operation, path and reason, and close() hands it back. Nothing stops a caller from simply letting the File go with the failure unread. In a debug build I want the destructor, and an assignment over a File, to end the program with a message that says nobody asked about it and names the operation and path. The death test matches "nobody asked about.*open .*missing.txt". A failure that was looked at through failure_note must not trigger this, and neither must one handed on by a move. The moved-to File takes the failure over as still unseen. The moved-from one reports no error, and its close() returns nothing. Release builds skip the check, so the test skips under NDEBUG.

This new rule affects FileContent::intact(). When file_.length() fails, the answer is false, but the File's failure would stay unread and abort later. So for a negative length I take in the failure through failure_note and return false. A file that can no longer be measured is not trusted. The part-files rule of one thread at a time gets a matching debug-only death test next to the split job tests.

FileContent's copy path reserves memory with detail::reserve_memory and releases it by hand. It tracks copy_, copy_size_ and reserved_ and needs a written destructor and written moves. I could keep those and just be careful. A small owner of reserved pages is better. It reserves without the fatal out-of-memory path, records how much is filled, gives the memory back on destruction or reassignment, and leaves the source empty when moved. FileContent then moves as its members do, and its special members disappear. read_file_content also becomes nodiscard, since dropping its result would drop a possible error.

The tests have to pin down several things. A 70000-byte block keeps its data pointer across a move. The moved-from block has size 0 and empty filled(). Reassigning gives back the first block. A reserve of 1<<62 bytes comes back empty rather than failing fatally. file_exists needs cases for files, folders and wildcards, including a wildcard that matches nothing, a wildcard in a folder part (which does not count), and the empty path. The whole-file content must return every byte of a multi-page file, an empty file, and a missing file with its path and reason set.

The cut-short case needs care. I resize the file to 4096+10 bytes while the content is held. Where the resize is refused, as on Windows, the content should be unchanged and intact. Otherwise at least the bytes still in the file read as before, the rest stays readable, and intact() reports false.